Every unlock of the vault runs a full merge of fetched records in the background. That merge reads the whole store, even when no sync brought anything while the vault was locked. The result is wasted work on each unlock. An unlock should only look for records to merge when a sync actually fetched some while the vault was locked.

Today `cryptorDidUpdateVaultKey` always dispatches to a global queue and calls `mergeFetchedRecords(std::nullopt)`. That call scans the whole store for records to merge, and then it calls `didSynchronize`. `mergeFetchedRecords` simply returns when the cryptor is locked, so nothing records whether a locked-time fetch happened. I'll have that early return set an atomic `m_fetchedWhileLocked` before returning. The unlock path then takes the flag with `exchange(false)` on the calling thread, captures the result in the block, and skips the merge when it is false. `didSynchronize` still runs either way, so whatever other processes saved is still taken in. Making the flag atomic avoids tying it to `m_indexMutex`, because the sync and unlock paths may be on different threads.

There is one edge case. When `vaultKeyDidChange` drops the index, the comment says the next read of the index merges whatever waits, so the flag should be cleared there. I should still check that this next-read path really does the merge. Tests should cover three things. A locked fetch followed by an unlock merges. An unlock with no locked fetch skips the store scan. After a key change, the next unlock does not merge a second time.